Rendering a label for output means temporarily changing shared state. The dot grid hangs off the painter, editing aids are hidden through a painter scope, and a merge run rebinds each record onto the live scene. Output should get all of these per render, leaving the on-screen label and its record untouched.

Today `dotSnaps` builds a probe device and a painter, then attaches a `DotGrid::Scope` to that painter with the ratio `dotsPerInch / canvasDpi` and the `snaps` vector. It then calls `LabelRenderer(scene).paint(&painter, canvasDpi)`, and the grid is picked up indirectly from the painter. The picture and page paths do the same: they use an optional scope that is created only when alignment is enabled. The merge path also binds records onto the scene and restores them afterwards. I want one value that carries editing aids, the shown record and the dot grid into `paint`. The renderer's output context supplies the defaults, and the caller overrides only what it needs.

Here I keep the renderer as a named const, take its output context, and set `dots` directly to a device grid built from the same ratio and `&snaps`. I then pass that context to the new `paint` overload. I set the grid unconditionally, because this probe always wants snaps recorded, unlike the `gridFor` path, which returns nothing when alignment is disabled or the device resolution is not positive. A test should check that `dotSnaps` still collects the same snaps as before. It should also check that a merge run leaves the scene's shown record unchanged.